When another program of the suite asks a running program to end, the program leaves its event loop at once. Its own close handling is skipped: no question to save, no worker asked to stop, no chance to refuse. A request to end should instead behave exactly like the user closing the main window.

Today SetApplicationTitle takes only the title. A request to end that arrives on the title socket calls QCoreApplication::exit(0), which bypasses each form's close rules. The fix is to tell the title machinery which window's close counts as the program's close. I make that a required second parameter rather than an optional one, so every caller decides on purpose. The Calc TForm1 passes this, like the other forms, and the Viewer's main passes &form. The small stub program has no window, so it passes nullptr and keeps the old exit behaviour, and the header comment says so. The window may be a QWidget or a QWindow, and its close slot is what gets called.

Edge cases follow the header comment. A request that comes while a close question is still open, while a modal window is open, or after the window has closed adds nothing. A refused close keeps the program running, and a later request tries to close again. If the window has been destroyed, the request falls back to exit(0). In the same change, the first call also removes this user's title sockets left by programs that no longer run. A test pins that down. Sockets of ended programs go, whatever their title, including an empty title. Sockets of running programs stay, this program's own socket stays, and files that are not this user's title sockets stay.